The canvas rasterisation code depends on a GCC/Clang-only 128-bit integer, and each file declares its own private alias for it. The line rasteriser and polygon filler need exact arithmetic on products of 64-bit coordinates. I want that wide type defined once and shared, so the code is not tied to one compiler extension in several places and the overflow-free arithmetic stays correct.

Right now the line rasteriser's anonymous namespace declares its own wide alias as `__extension__ typedef __int128`. That alias is used in `minorOffset`, which computes floor((2 i m + M − 1) / 2M), and again in `line()` to seed `rest` as that same numerator modulo `twiceMajor`. The products of a step index with a minor length can exceed 64 bits, so a type wider than `qint64` is truly needed. The polygon filler has a second copy of the same typedef for `ceilDiv` and `Edge::start`. Keeping one copy per file means that any compiler that lacks `__int128` needs a fix in more than one place.

I am moving the type into a shared header, `canvas/WideInt.h`, that exports `WideInt`. Both files then include that header and drop their local typedefs. The header could alias `__int128` where it exists and fall back to something else elsewhere. Whatever it does, it has to support construction from `qint64`, multiplication and addition with `qint64`, subtraction, `/` and `%`, comparison, and explicit narrowing back to `qint64`. The arithmetic must stay exactly the same, including truncating division and the sign of `%`, because `ceilDiv` relies on that behaviour for negative numerators. Tests should check `minorOffset` rounding on very long lines, where the half case rounds down, and `ceilDiv` with negative, zero and positive numerators.